Several integration tests that drive the servo line each repeat the same setup. Each opens /dev/serial0 itself and skips when that device already exists, and each writes its own sleep-and-poll loop to wait for a ring or socket to appear. The failsafe test carries a private waitFor helper for this. The copies drift apart, and a fix in one is missed in the others. I want these tests to share one fixture for the serial line and its skip, and one wait-until-true helper, with no behaviour change. I also want the failsafe test's comment to say exactly what a frozen feed means.

Today FailsafeTest derives straight from testing::Test. It holds its own vok_itest::SerialLine on "/dev/serial0", and in SetUp it skips with "/dev/serial0 exists; this test never replaces it" when serial.linked() is false. For waits it has a static waitFor template that sleeps 20ms between checks until a deadline, then returns the predicate once more. startChain uses it to wait up to 30s for "/dev/shm" + kShmName to appear. The operator console test and the Trust fixture copy the same serial line on "/dev/serial0" and the same skip. BrokerProcess has its own 5ms polling loops in adoptedChild and waitForSocketFile.

The cause is plain repetition: no shared fixture and no shared polling helper exist. So I'm adding a ServoLineTest base in vok_itest that owns the serial line and skips in its SetUp, and a vok_itest::eventually(pred, timeout[, interval]) helper. FailsafeTest will derive from ServoLineTest and drop its SetUp, its serial member and waitFor, along with the <thread> and SerialLine.h includes. The shm wait becomes a call to eventually with the same 30s. frameBefore and the rest keep using serial under the same name, so the base class member has to be called serial and be reachable from protected code.

I could have moved waitFor into a header as it stands, but BrokerProcess polls at 5ms and the tests at 20ms. An interval argument with a default covers both. The default probably needs to be 20ms to keep the failsafe timing; I'll check that when I write eventually. eventually must also check the predicate once more at the deadline, as waitFor did, so a condition that comes true just at the deadline still counts as success. Fixtures that need their own SetUp, such as Trust with its root check, must call ServoLineTest::SetUp() themselves. If they don't, the skip is lost. FailsafeTest has no SetUp of its own now, so it inherits the skip directly.

The comment above FrozenFeedGivesNeutralResumedFeedItsValuesAndAStopEndsOnNeutral is vague: "frozen" reads as "hung". What the test really does is SIGSTOP the feed process, so no records are written and the failsafe sends the overridden neutral. A feed that hangs while its process keeps running is another case, the "feed hung with a dead-man" row of the table. I'll rewrite the comment to say that.

No new test is needed. The existing tests must still skip when /dev/serial0 exists and still pass otherwise. The 30s shm wait, the 15s frame wait and the neutral "38888888888888D" expectations stay as they are.